Code can write to the database through a const connection. A helper that takes `const db::Connection&` can still run INSERTs, open transactions or change the schema marker, so the signature tells the reader nothing about whether it writes. We want const on a connection to mean "only reads". Anything that changes the database, or the connection's transaction state, should need a non-const connection. Read-only helpers keep taking a const one. Every caller, including the tool tests, fixtures and benchmarks that seed data, must build cleanly under the stricter rule.

Right now most callers hold a connection as `const db::Connection`, whether it lives in a local, a fixture member or a parameter, and then call `execute`, `executeScript`, `setSchemaMarker`, or build a `db::Transaction` on it. This compiles only because those members accept a const connection. As a result the type system cannot tell a reader such as `staleMarks`, `lockof` or `sessionof` from a writer such as `releaseMark`, `forgetlock`, `addnote` or `insertWithout`. They all take the same `const db::Connection&`.

I will make the mutating operations require a non-const connection and then follow the compile errors outward. Two other routes exist. One is marking the connection's internals `mutable`. The other is a separate read-only wrapper type. Both would leave const meaningless or add a second type to every signature. Tightening the existing member qualifiers keeps one type and makes the signatures honest. Where a helper only reads, I leave it const: `staleMarks`, `lockof` and `sessionof` stay as they are. `releaseMark` loses its const because it clears a mark in a transaction. `ReportDesk::elsewhere()` has to stop being a const accessor, since tests write through that other station's connection. `Recordset::open` probably also wants a mutable connection now, given that the helper `first` changes, so its callers need a look too.

In this test file the fallout is mechanical. Each block that seeds rows, whether through `c.execute`, `test::insertTracking`, `test::insertRow` or a `db::Transaction`, declares its connection non-const. The history test's `entry` lambda captures `c` by reference and calls `execute`, so it needs the non-const object as well. The busy-writer test keeps `writer` open across an immediate transaction and must hold it non-const. The `const test::TempDatabase` objects stay const, because `open()` returns a fresh connection. Fixtures, benches, the admin install helper and `EngineDatabase` change in the same way.

No behaviour should change. The SQL, the seeded data and the assertions stay identical. So the existing tests are the check: the vtrtool unlock, history, compact, start-of-day, work-list and copy tests must still pass with the same output. The meaningful new guarantee is at compile time. A call to `execute` or a transaction on a const connection should fail to build, which I can confirm by trying it once before relying on it.